Filter-tab actions (picking a tab, removing content filters, swapping tab colours, showing only the selected files) wait for the list rebuild to finish before they return, and a second click that arrives while a rebuild is running can act on a half-built list. The tabs should not hold up the interface while the list is rebuilt. Any click made during a rebuild should be kept and applied once that rebuild finishes, to the list it produces. The status line, the listing note and the change notice should follow only once the new list is on screen.

Today `reread` and `narrow` call `RunListRebuild` and use its result on the spot. `reread` returns false when a newer listing took its place. `narrow` returns an optional count. `SelectCategory` checks that flag, bails out if it is false, and otherwise calls `noteListing` and `writeStatus`. `RemoveContentFilters` writes the status only if `reread` succeeded. `SwapTabColor` emits `listChanged` on success, and `NarrowToCategory` turns a superseded run into 0. All of this only works if `RunListRebuild` blocks until the rebuild ends. The panel's own code has moved away from a `QEventLoop` include, which suggests the wait was a nested event loop. That would let a tab click or a menu choice run again in the middle of a rebuild that is still going.

I'm changing these helpers to pass a completion to `RunListRebuild` instead of reading a return value. `reread` and `narrow` become void and take a `then`. Their completion emits `listChanged` and then calls `then`. It runs only when the rebuild is actually shown, so a superseded run does nothing, which matches the old early returns. The completion holds a `QPointer` to `this`, so a `FilterTabs` that is destroyed mid-rebuild just drops the result. In `SelectCategory` the tail that ran after the rebuild (`noteListing` for "*.*" or the current pattern, then `writeStatus(caption)`) becomes a local `shown` closure. Each branch hands `shown` to `reread` or `narrow`. When the view is neither folder nor basket, nothing is rebuilt, so it calls `shown()` directly. `shown` captures raw `this`, but outside `SelectCategory` itself it only ever runs behind the pointer check.

A click that arrives while the rebuilder is busy needs a rule. Dropping it loses what the user asked for. Cancelling the running rebuild discards work the user also asked for. The panel already treats rebuilds that way too: a folder open waits for a running rebuild rather than dropping it. So I'll defer the input with `DeferWhileBusy` and replay it when the rebuild ends, so it acts on the list that rebuild shows. `SelectCategory` defers after its tab range check. `SwapTabColor`, `ShowSelectedOnly` and `RemoveContentFilters` go through a small `deferred` helper that takes a member pointer and guards it with a `QPointer`. `RemoveContentFilters` checks `NoFilters` first, so a click that has nothing to remove is not queued.

The return values now mean something different. `SelectCategory` and `NarrowToCategory` return `fileCount()` at once, which is the count currently shown, not the count the rebuild will produce. The header comments have to say that, and callers should listen for `listChanged`. `NarrowToCategory` no longer returns 0 for a superseded run. Callers that tested for zero still need a look. In `RemoveContentFilters`, `prompts_.message(removed)` now fires before the reread has finished. Only `writeStatus(state_.filterTag)` waits for it.

Other files must follow the same pattern. The tree and sort buttons need the same deferral and completion style. `RunListRebuild` and `DeferWhileBusy` need their new signatures. The panel's folder opens need to become asynchronous with a done callback. The header needs `<functional>`, and this file needs `<QPointer>`.

Tests should pin down several cases. Start a rebuild, click a tab meanwhile, and check that the category applies only after the first rebuild ends, that `listChanged` fires for each, and that the status shows the later tab. A superseded listing must not run `then`, so no stale status is written. Destroying `FilterTabs` during a rebuild must not crash. `SelectCategory` called while busy should return the current count and leave the state untouched until the replay. `RemoveContentFilters` with no filters should queue nothing.